The grid render test no longer builds now that a grid's flat list of assets is an immutable, shared asset list and not a plain vector of Asset. The test should copy that list, edit a few entries, and install it in the content it shows, so that it still checks thumbnails, placeholders, badges and selection.

Today the PaintsThumbnailsPlaceholdersAndSelection test copy-constructs a std::vector<Asset> from *c->flat. It then tweaks entries: thumbState, favorite, kind and duration on one video, and liveVideo. After that it assigns the shared vector straight into shown->flat. With flat now a shared pointer to a const AssetList, neither step compiles. The copy has to come from flat->toVector(), the way the shared edited() helper and the navigation test already do it. The edited vector then has to be wrapped into a new const AssetList before shown->flat gets it.

I keep the local mutable vector and build the AssetList from *flat, not from a moved vector. That leaves the edit lines as they are and keeps the change small. Copying once more costs nothing in a test. The render assertions should still pin down the same cases: the unreadable thumbnail, the missing file, the not-yet-made thumbnail, the favorite, the video badges over a placeholder, and the live-photo mark.